Our test helpers can ask ffprobe for stream frame counts and a file's duration, but they cannot ask whether ffmpeg decodes a whole file cleanly. Tests need to see ffmpeg's error output, which is empty for a good file and names the fault otherwise, such as a truncated box or a short sample.

This header wraps ffprobe. One helper runs it over every frame and gathers the "codec,frames" line of each stream plus any error. runFfprobeDuration reads one line through popen and returns it as a double, or -1 when nothing is read. ffprobe counting frames is not the same as ffmpeg reading and decoding every stream. Faults like a file cut inside a box ("partial file") or a sample cut short ("Invalid NAL unit size") should appear when ffmpeg does a full decode.

I'll add a helper that runs ffmpeg with -nostdin, -v error and -f null, with stderr merged into stdout, and returns everything printed. An empty string means a clean file, so tests can compare against "" and see the actual message on failure. If popen fails it returns a distinct non-empty text, so that failure can't pass as clean. The file name goes inside single quotes, as the ffprobe helpers probably do as well. I'll also extend the header comment to cover it.